The comments in the `zerin times` header are wrapped at roughly 80 columns, while the rest of the project probably uses a wider line limit, around 100 columns. The header comments should be re-flowed to that width so formatting stays consistent and later reformatting passes produce no noise. The wording and the code should not change.

The header describes the timetable that `zerin times` prints. It declares the per-day `TimesDay` struct, the `Timetable` class, `ClockText` and `RunTimes`. Three of its comments break early, around column 80: the file's opening description, the note on the `clock` array (which holds local-clock hours since the day's midnight, NaN when missing), and the description of `ClockText`'s "HH:MM" / "HH:MM:SS" rounding and the "+1"/"-1" day markers. The project's wider line limit probably leaves these wraps looking arbitrary next to code that already uses more of the width. I want to re-flow each comment to fill lines up to about 100 columns. The `clock` note then fits on one line.

The wording must stay exactly the same, because the `ClockText` comment documents behaviour: rounding half a minute up and the day-offset suffixes. I will only move the line breaks and not touch any declaration. Since nothing compiled changes, no test is needed. The build just has to stay clean. Other headers may have the same narrow wrapping, and those probably need the same treatment.